Counting the figures of a long .docx document is slower than it needs to be. Today the whole main document text is read before any of it is counted, so on a large manuscript the reading and the counting happen strictly one after the other. Counting should overlap with reading and use the other cores, with no change to the results: every figure, including the indented-paragraph and hard-line-break counts, must match what counting the whole text gives. Tables, dropped capitals, page breaks inside paragraphs, fields and empty paragraphs must not change any count.

Right now `QSMDocxTextReader::bodyFromMainPart` reads the main document part in one pass. It returns the body with its `text` plus the indented-paragraph and hard-line-break counts, and the metadata is built from that whole text afterwards. The tree-based reference rules live in `QSMDocxMetaData` as `parseMainDocumentXML`, `indentedParagraphsOfMainDocumentXML` and `hardLineBreaksOfMainDocumentXML`. The one-pass counts are checked against them in this test's helper and in the fuzz harness's `compareStructureCounts`. Those rules are really about document elements and have nothing to do with metadata, so I'm moving them to their own rules unit. The call sites change to `QSMDocxElementRules::parseMainDocument`, `indentedParagraphs` and `hardLineBreaks`, and the now-unused forward declaration of `QSMCountingOptions` goes from the metadata header.

The fix relies on one fact: every figure of a text is the sum of the figures of its paragraphs. So the reader can hand off text in pieces that end at a paragraph end, and each piece can be counted on the thread pool while the rest is still being parsed. I won't parallelise per paragraph; a single paragraph is far too small to be worth a task. A piece length of 64 KiB keeps each piece's set-up cost small next to its counting, and it is still short enough that the early pieces finish while most of the file is unread. The reader takes a minimum length and a callback. It emits a piece once it has at least that much text and reaches a paragraph end. Whatever is left over comes back as `body->text`.

The counting side collects one `QFuture` per piece and adds up the results. Each lambda moves its piece into its own capture, so the future owns it. If the read fails midway, futures are still running, so the destructor has to wait for all of them. Nothing may outlive the count.

The risky part is the cut itself. The text after a cut has to be exactly the text read whole, carrying the same character and paragraph formats. A dropped capital is the case most likely to break. The "I" sits in its own framed paragraph and joins "n a dropped capital..." in the text, so the reader must not cut between them. Other cases need checking too. A page break in the middle of a paragraph is not a paragraph end. Paragraphs inside table cells are probably paragraph ends the reader sees. Empty `<w:p/>` paragraphs and fields with their instruction text are also in the mix.

The first test, `textInPieces`, builds a mixed body from all of these. It reads the body in pieces of length 1, which forces a cut at every possible paragraph end, and again with length 60. For each piece it checks four things. The piece's string must equal the matching slice of the whole text. Every non-final piece must be at least the piece length and end in a newline. The formats must match the whole text at every position. The summed `QSMTallierStats` must equal the stats of the whole text. The fuzz harness gets the same cut-at-every-end comparison against arbitrary inputs.

The second test, `longDocumentCountedWhileRead`, repeats the body 1600 times. That makes the text longer than three pieces of 64 KiB, so the real metadata path actually splits it. The test sets the sentence minimum to 0 and silences debug logging. It then expects `metaData->figures().stats` to equal the whole-text stats, with 3200 indented paragraphs and 3200 hard line breaks filled in.